The V3C plug-in's tests do not check that a protected V3C track is refused when the track is built. V3C samples have no protected ranges, so the muxer has to reject such a track rather than write it. Add that coverage to the V3C exports tests.

The AV1 plug-in's tests already check this. They build a muxer, give a track builder a 'cenc' CryptoInfo, and expect Build to throw the runtime_error about the handler listing no protected ranges. The V3C exports tests load volumod and check handler creation from V3CCodecData, but they never try a protected track. Copying the AV1 block into this file would duplicate the muxer setup and the exact message string, so I'm moving that check into a shared helper in the muxer test directory, protection_refusal::ExpectProtectionRefused, which takes a codec and its codec data. The AV1 test then shrinks to a single call, and its include of the muxer header moves into the helper.

For V3C, the new test loads volumod first so the registry knows kV3CCodec. Then it passes a const V3CCodecData to the helper. The codec data has to be const-compatible, which matches how the test already builds v3c. The test should pin down that Build fails with that exact message and does not quietly accept the track.